On the "Gioca" page, a screen reader hears only the wheel and the position of each board cell ("Bari, primo numero estratto"), never the number drawn there. The board cannot be read without sight. Each cell should also speak its drawn number once a draw is shown, and say nothing extra while blank. Enter should press the focused button on this page, as Space does.

Today creaTabellone gives each board label a fixed accessible name built from kNomiRuote and kPosizioni. ComandoGioca::mostraEstrazione clears the labels and then fills them with setNum, so the text changes but the accessible name never does. A screen reader reads the name, so the number stays silent. I could compute the name once and tack the number on in mostraEstrazione. That would split the naming across two classes, and the name would drift from the text whenever one is changed without the other.

Instead I give PaginaGioca a single scriviNumero(indice, numero). It sets both the text and the name, deriving the wheel from indice / 5 and the position from indice % 5, and adds ": " plus the number only when the text is not empty. creaTabellone calls it with an empty string to set the initial names. mostraEstrazione must call it both to blank the cells and to fill them. The header needs the declaration.

I also call stile::pulsantiConInvio on the page so Enter works on cmd_gioca. A keyboard-only test should play a draw and check a cell's accessible name ends with the drawn number, and that it carries no suffix while blank.